The sleeping-pages benchmark prints only one PSS total for the whole process tree at each stage: one page, all 60 pages live, and after the background pages are discarded. When the "after discarding" figure stays high, the total cannot say whether the memory is still held by the main program or by the engine's processes, or whether one renderer is holding most of it. Each stage should also report where the memory sits: the main process, the engine processes together, and the largest single engine process. That shows whether discarding and trimming actually give memory back.

Today the benchmark opens one page and then 59 more, each from its own site on its own loopback address, so each page gets its own renderer. It then turns `SleepDiscardSeconds` down to 1 and waits for 59 pages to be asleep. At each stage it prints `pssOfTree(getpid())`, which is the summed PSS of the program and every process below it, and at the two multi-page stages also the ratio to the single-page figure and a count of engine processes. The last part times how long a discarded page takes to reach document complete after activation.

The single total hides what I most need to know. Two other things are changing alongside this. The page sleeper now returns freed heap memory to the system a little after a discard. The engine switches now come from a shared helper, whose comment says a sleeping page of a site frees that site's process. If the "after discarding" number does not drop as expected, the total cannot show which side failed. It could be the main process keeping freed heap, or renderers staying alive, or one renderer staying large. So after each of the three measurements I print a breakdown from the support library. It gives the main process's PSS, the engine processes' combined PSS, and the largest single engine process, all in MB.

I could have had the bench walk `/proc` itself, or made `pssOfTree` return a structure. I prefer a small string helper in the shared bench support, built on a per-process `pssOf` that is split out of `pssOfTree`. That keeps the existing total and ratio figures unchanged, so earlier output still compares like for like, and other benchmarks can reuse the same breakdown. For the one-page stage the breakdown goes in parentheses on the same line. For the two multi-page stages it goes on an indented second line, because those lines are already long.

There are some edge cases to think through. The breakdown walks the process tree again, separately from the total, so a renderer that exits between the two walks makes the parts not add up exactly to the total. For a diagnostic line that is acceptable. If a process disappears before its `smaps_rollup` can be read, `pssOf` falls back to 0 instead of failing, which matches how the old loop simply added nothing. The root is skipped when summing engine processes, so "main" and "engine" do not double-count the program itself. "Largest" starts at zero, which is correct when there are no children.

While editing this file I also reflow the long `OpenUrl` and `printf` calls to a narrower line width, and I drop a stray blank line before the closing brace of the activation loop. None of that changes behaviour. The measurement order, the waits and their timeouts, and the median/p95 computation stay exactly as they are.

The benchmark is a report, not a pass/fail test, so what is worth pinning down sits with the memory-return helper. The accompanying test allocates about 100 MB in 4000-byte blocks and frees all but the last. That last block keeps the heap's top in use, so only returning the free middle can shrink the process. The test then expects resident memory to fall by more than 50 MB. It is skipped under AddressSanitizer, whose allocator behaves differently. With that test and the new breakdown lines together, a regression in either the trimming or the freeing of engine processes should show up directly.